Reading the daemon's check interval from its JSON settings needs to be strict and predictable. When the key appears twice, the first value should count. A key nested inside another object must be ignored. A document cut off anywhere must yield nothing. Very deep nesting must not crash the daemon.

The existing cases in ReadDaemonTest.TheCheckInterval fix the basic contract. A quoted "60" comes back as 3600. A non-object, YAML or a refusal gives std::nullopt. What is not pinned down is the messier input. I have to decide which of two duplicate members wins, and I pick the first. A "check-interval" inside a nested object like {"a": {...}} must not be picked up. A document that ends early, even after a valid member has been read, should fail as a whole instead of returning what was seen so far. So the reader cannot stop as soon as it finds the key. It has to keep checking through to the end of the document.

The nesting case matters most. A value with a million open brackets would overflow the stack if skipping nested values recurses, and that is probably how skipping works now. I would rather skip by scanning and keeping a depth counter than cap the depth, because the input is still valid JSON. The test should use 1,000,000 brackets with the key after them and expect 3600.